The two tests that check how an effects watch ends when its endpoint goes away, one for the default endpoint and one for the capture chain on line-in, each carry their own copy of the same loop. The copies have already drifted. The chain version skips the check that a read after invalidation keeps failing, and it decides which case expects a re-read error by comparing the case's name string. I want one shared way to run these cases, with each case stating its own expected error. That keeps both tests checking the same things and makes new cases cheap to add.

Each test currently builds an array of `AwayCase` values. The struct lives at namespace scope and holds a name, an action and a `gone` flag. Each test then loops over the cases. For every case the loop calls `SetUp()`, opens a watch, reads it once, and counts the platform read calls so far through `methods_of`. It runs the action and waits for deliveries. Then it checks that `changed()` signalled exactly when `gone` is set. When the case is gone, the next read must fail with `INVALIDATED` and must not reach the platform. Finally the loop calls `TearDown()`. The first test uses `open()` and counts "GetAudioEffects". The chain test uses `open({}, LINE_IN_UTF8)` and counts "GetAudioCaptureEffects".

The two loops differ in two ways, and neither difference looks intended. Only the first test checks, after an invalidation, that a further `watch.read()` also fails. The chain test instead has an extra branch that fires when `std::string_view(c.name) == "a failed re-read"` and expects the text "chain gone (0x80004005)". Tying behaviour to a display string is brittle: renaming the case in its trace label would quietly change what the test asserts. The real difference between the two tests is the endpoint id, the platform method being counted, and whether a case expects a specific read error. That is all data.

So I'll write one member function on the `Watch` fixture. It takes the endpoint id, the read method name and a `std::span` of cases. It has to be a member because it calls `SetUp`, `TearDown`, `open` and `methods_of`, which belong to the fixture. I'll move `AwayCase` into the fixture as well, so the helper's signature can name it; the test bodies derive from the fixture and can still use it. The struct gains an optional `failure` text that defaults to `nullptr`. Because of the default, the existing three-field initializers still compile, and only the "a failed re-read" case adds "chain gone (0x80004005)". I prefer this to a parameterized test suite because the per-case `SetUp`/`TearDown` pattern and the `SCOPED_TRACE` labels already work, and the aim is to merge the two loops, not to restructure the tests.

The branch order matters. `gone` is checked first, so a case that is gone never consults `failure`. After that, a non-null `failure` expects that exact error text, and otherwise the read must succeed. The first test will now open the watch with `open({}, ID_UTF8)` instead of `open()`. That is probably the same endpoint as the default, but I should confirm that `ID_UTF8` matches what `open()` picks. An `ASSERT_` inside the helper returns from the helper and skips the remaining cases and that case's `TearDown()`. This matches what happened in the loop before, since it returned from the test body.

I'll add `<span>` and `<string_view>` to the includes. `string_view` was already used in the chain test, probably through a transitive include, and the helper now takes one by name.

Because the check is shared, the chain test's gone cases now also require that a second read after invalidation still fails, which they did not assert before. That is the main new coverage. Both tests should keep passing, with the failed re-read case pinned to its exact error text and the non-gone cases still reading successfully.